A database error today is only one finished string. Any caller that wants to word its own message has to dig the server's reason back out of that text. The bulk writer does this by searching for "]: ", and it breaks when the server's text itself contains that. Callers should get the statement and the server's reason as separate pieces, while the message users see stays the same.

Right now DatabaseError just inherits Error's constructor. Every throw site builds "what [sql]: reason" itself, and there are four copies of the databaseText-else-text fallback: the static helper in the loading code, Database::open, Database::fail, and forEachRow. BatchInserter::flush wants to name the table rather than the long block SQL. Its only option is to find the last "]: " and keep what follows. That is fragile, and it falls back to the whole text when the marker is missing.

I'll keep the single-text constructor, marked explicit, for failures the server never reported, such as a missing driver or no connection. I'll add a three-argument form that builds the same "<what>: <server text>" text and also stores the statement and server text, exposed through accessors. Plain setters or parsing in the catch would both keep the coupling to the message format, so I'm avoiding them.

A free serverText and a databaseError helper replace fail. The helper puts the simplified statement in brackets only when there is one; for transactions there isn't. The connect and forced-writes errors pass an empty statement. Tests should pin down that the visible text is unchanged, that the accessors return the raw statement, not the simplified one, and that a reason containing "]: " survives BatchInserter intact.